At night the town is drawn in one go: buildings, streets, then the lights' glow sprites. Because of that, the town cannot be drawn before the ground and sky as opaque geometry and still have its glows blend over everything behind them afterwards. The buildings are also drawn without back-face culling, so the hidden far sides of every box get rasterized for nothing. I want the town's opaque part to be drawable separately from its night lights, so the scene can put the lights after the ground and sky. Buildings should skip faces turned away from the camera. Triangle counts must stay the same as now.

Today renderTown does everything for the town. It loads the view times townMatrix modelview. It binds the building program with the sun position, the town matrix, the light level and the time (1000 by day, townTime by night), plus the random texture. It draws either the whole building mesh or the frustum-culled chunk runs, then the streets. If it is daytime it returns there. At night it goes on to the glow sprites. The scene calls it once inside a single pass that reserves the random texture and then the glow texture. The glows are blended, so they belong after the ground and the sky. The solids are opaque and could go earlier, where they hide what comes after them. One function cannot be in both places.

My plan is to split the function at the byDay return that already exists. renderTownSolids takes the buildings and streets. renderTownLights takes the glow part. renderTownLights needs its own loadModelview and multiplyModelview, because it can no longer rely on the solids having set the matrix just before it, and it starts its own count at zero. I keep renderTown as a thin wrapper that calls the solids and adds the lights only at night. Existing callers then keep the same behaviour and the same totals. The header comment should say that each half returns its share of the count and leaves the modelview at view times townMatrix.

On the scene side, draw handles daylight only. A new drawAtNight draws the solids and then the lights under a separate pass for the glow texture, and it adds to trianglesDrawn instead of overwriting it. Whoever orders the frame must call drawAtNight after the ground and sky. I still need to look at that caller. Another way would be a flag on renderTown saying which part to draw, but two named functions make the ordering clear at the call site, so I prefer them.

While I am rebinding the building program, I wrap it in its own block with a ScopedCulling of GL_BACK. The buildings are closed boxes wound counter-clockwise from outside, so faces turned away from the camera always lie behind front faces and can be dropped. Scoping the culling to the block makes sure the streets and the glow sprites are not affected, and it is released before the streets program binds. One edge case: if the camera is ever inside a building, the walls around it would vanish. That seems acceptable for a town seen from outside, but it is worth checking. The other thing to confirm is that every building face really is wound counter-clockwise, since a reversed face would disappear.

The byDay paths need care. The solids still take byDay for the light level (0.1 at night) and the time uniform. The lights are only ever drawn when it is not daytime. An empty buildingChunks list still falls back to one whole-mesh draw.

A test should check that, for the same inputs, renderTownSolids plus renderTownLights returns the same count as the old renderTown at night, and that the daytime count equals renderTownSolids alone. It should also check that after each call the modelview equals viewMatrix times townMatrix. Finally, it should check that back-face culling is off again after the solids draw, so later passes are unaffected.